The viewer builds its header's mesh and bone lists by parsing the glb's JSON back. For large models this costs a lot of memory, because the whole tree is about ten times the size of the JSON text. It also needs a pruning callback to stay workable. The lists should come straight from the model during conversion, named and numbered exactly as the glb names and numbers its meshes and nodes.

Right now ModelToGlb builds a GltfLayout and writes the glb, and returns nothing about what it wrote. The viewer's loaders then re-parse the JSON with a callback, KeepWhatTheHeaderReads, that keeps only meshes, nodes, skins and the accessors' counts. Even with that pruning, a parsed tree that runs out of memory cannot be freed cleanly. The layout already holds what the header needs: the mesh plans and the bones. So I'll add an overload of ModelToGlb that fills a listing from the same layout. The old signature stays and delegates with a throwaway listing. For each plan I record the glTF name, the mesh index, whether it is a geostate (no carried vertices), the geostate number, the vertex count (zero for a geostate) and the triangle count. Each bone gets its name and node number, and that number serves as both node and joint.

To keep names and numbers from drifting, the JSON writer's private MeshName, BoneName logic and BoneNode move into shared free functions, GltfMeshName, GltfBoneName and BoneNode, and the writer calls those same functions. The loaders switch to DescribeGlbForViewer. The test builds a model with blocks, geostates and an unnamed bone, and checks the header's lists and numbers.